The count of fixed children that sit ahead of the first group in the monitor area is hard-coded in the main window header as its own copy. That copy can drift from the monitor area's real layout. Removing devices, clearing all devices, and reading the project arrangement should all find the groups at the position the monitor area itself defines.

Today MainFrameController::RemoveAllDevices and RemoveDevice fall back to walking monitorNet_ directly when it is not a MonitorNet. They start at kMonitorAreaFixedChildren, a constant of 2 declared in the main frame header next to kBusViewFixedChildren. ProjectCommands::CurrentArrangement and the ProjectCommandsTest helper use the same offset when they collect group addresses. The monitor area owns that layout, so keeping the count in the main frame header risks a silent mismatch if the area's fixed children ever change. Wrong groups would then be removed or saved.

I am dropping the local constant. The header will include monitor/MonitorArea.h, and every user will switch to kMonitorAreaGroupsFrom from there. Probably that header already defines it; I still need to confirm its value and that it means the index of the first group. The bounds stay the same: the remove loop runs while the count is greater than the offset, and the search loop starts at the offset. The test's Groups() should still list only group addresses, in order, after adds and removals.